Both recording windows, the screen recorder and the slide recorder, each wire the global hotkeys (pause/resume, stop, pen, laser pointer, clear) with their own copy of the same switch over the key actions. Give them one shared way to map keys to actions, so the two windows behave alike and a future change happens in one place.

Today RecordScreenWidget::connectKeys and RecordPptWidget::connectKeys each create a GlobalKeys and connect triggered to a lambda with a near-identical switch. The only real differences are small. Pause and stop are guarded by the button's enabled state in one window and by the recorder state in the other. Drawing is allowed by m_composited in one and by the tools widget being enabled in the other. The tools widget comes from a different place in each. The pen, laser and clear branches are otherwise duplicated word for word.

I'll give GlobalKeys a static attach(window, actions). It takes a small struct with pauseResume and stop callbacks, a BoardToolsWidget pointer, and a drawing() predicate. It owns the switch, and the windows fill in only what differs. I'm not subclassing or adding virtuals to the windows, because plain callbacks keep GlobalKeys free of knowledge about either window.

Each callback still does its own guard, so behaviour stays identical. drawing() has to be called per key press, not captured once, because m_composited and isEnabled change over time. The header needs only a forward declaration and <functional>. The .cpp needs the boardtoolswidget include. A test should fire each action on both windows and confirm that the pen, laser and clear keys do nothing while drawing() is false.